The default first-step margin of the exact propagator is coming down to 10 bits. A smaller margin now costs extra series terms rather than accuracy. The large-landscape test that checks the populations do not depend on the first step still assumes a default of 30 bits and compares it against a coarser 7-bit run. Under the new default that check no longer makes sense. The test should again compare two first steps far apart: the default against a much smaller step. It should confirm that the smaller step costs more squarings and that the populations agree to the same tolerances.

Today `LargeLandscapeDoesNotDependOnTheFirstStep` makes three runs. One uses the default options, which it calls `fine_run`. One sets `margin_bits = 7` (`coarse_run`). One turns off `stop_when_stationary` (`full_run`). It expects the coarse run to use fewer squarings than the default and the default fewer than the full run. It bounds the relative error of both against the default run and bounds the mass error. The comment says the two first steps are 2^23 apart, which matches a default of 30 bits against 7.

With the default moving to 10 bits, a 7-bit run sits only 3 bits away from the default, so the test would barely vary the first step. The label "fine" would also stop describing the default run. The claim in the test name is only convincing if the steps differ by many bits.

The natural partner is the old default of 30 bits. It is 20 bits above the new default, so the comment becomes 2^20 apart. The inequality flips: that run now takes the smaller step and should need more squarings, so I expect `small_step_run.squarings` to be greater than `run.squarings`. I would rather do this than keep 7 and push the default run toward finer steps. Keeping 7 would mostly exercise the series on the sub-step digits with a tiny spread. Using 30 keeps the previous default path under test and shows that the lower default loses nothing. I rename the runs and the error variable to `run`, `small_step_run` and `step_error`, since coarse and fine no longer fit.

The tolerances stay as they are: 1e-13 for the step comparison, 1e-12 for the full run, and 1e-13 for the mass. The full run still has to square more levels than the default run, so that inequality stays. Entries below 1e-300 remain skipped. The test should pin down three things: the populations agree to rounding across a 2^20 change of first step, the smaller step costs squarings, and the stationary stop still saves levels without changing the digits. Other callers that relied on the old default of 30 may also need a look, though the propagator header states that any margin gives the same populations to rounding.